Cluster image simulations put atomic layers that sit exactly on a slice boundary into the wrong slices. On a crystal like SrTiO3 [001] with a slice thickness of c/2, every layer lies on a boundary, yet pairs of layers end up merged into one slice and the slice count comes out one short. Each layer should get its own slice, consistently across the image, STEM and CBED paths. Separately, the shot-noise electron count on image windows follows the pixel count, not the imaged area in Å², so the same dose on a bigger cell gives the wrong count.

Today the slicing treats an exact multiple as no extra slice. A cluster spanning depths 6, 8 and 10 Å at dz 2 gets boundaries 8 and 6, so two slices. Top-down, an atom equal to a lower boundary stays in the slice above. The small test cluster therefore places 18 atoms after the first slice (two layers of 9) and 27 after the second. For a crystal whose layers all lie on boundaries, the first slice holds two layers. That defeats the point of choosing dz = c/2, which is to give one projected layer per slice. The slice-count table in the slicing tests encodes this: 0 to 20 at dz 5 gives 4.

The fix I want is a single rule. An atom on a boundary goes to the slice below it, the one visited later in the walk. The lowest layer of an exact multiple m then gets slice m + 1. The 6/8/10 case becomes three slices of 9 atoms each, with cumulative counts 9, 18 and 27. Bottom-up mirrors this: an atom on an upper boundary goes to the slice beyond it. I could instead keep the old count and nudge atoms off boundaries, or patch only the image path. But the STEM and CBED runs share the planner. Their tests need 20 slices with the same placed-after-slice cursors on both roads. So the rule belongs in the shared count and assignment code, not in any one caller.

The main edge case is floating point. The dialogs pass dz as a float, so c/2 for a = 3.905 Å is not exact, and atom depths are stored as float fractions of the box. A strict equality test would split the anchor crystal unpredictably. The boundary comparison needs a small tolerance. The slicing table should pin it down: a zmax 4e-4 short of the multiple still counts as on the boundary and gives 5 slices, while 4e-3 short gives 4. Flat clusters, cases thinner than one slice, and zero or negative dz should keep their current results.

Several existing expectations move with this. The progress test at dz 1 over 6 to 10 Å goes from 4 slices to 5, so the positions become 0, 40, 80, 120 and 160. The ice run also has 5 slices, so iceAtoms has five entries. The upper and lower embedding layer slice counts of 5 and 4 come from their own formula and stay as they are. A new test should build the 8 × 8 × 10 SrTiO3 cell with dz 1.9525 and require 20 slices. From the top, TiO2 (192 atoms) and SrO (128) should alternate slice by slice.

For the noise, NoiseOver takes the pixel count n as the area that, together with mag, sets the dose cap and the electron count. For an image window, n is just the grid size, so cells of different physical size on the same grid get the same electron count. I will pass the pixel count separately from the data length. The raw-buffer overloads keep passing n. The image-window overload should work out the imaged area from the window's grid and cell, with no caller-supplied mag.

The test should run a 20 Å and a 200 Å cell on the same grid at 10 e/Ų. It should check that the grid area equals a², and that the electron count is within 1 of floor(10 · a² · the zero-beam intensity), a hundredfold difference. It should close the image slot after each pass so the second run starts clean.